When the sandboxed reader runs as root, it keeps every capability. That means file permission bits do not bind it, and privileged calls stay open to it. Entering the sandbox should leave the process and its children with no capabilities at all, whoever starts it. Its confinement should then not depend on the user it runs as.

Today enterSandbox sets PR_SET_NO_NEW_PRIVS, then applies the Landlock file restriction and the system call filter. Nothing touches the capability sets. A root-run reader therefore still holds its effective, permitted, inheritable and ambient capabilities and a full bounding set, so it can read files that only their mode keeps closed. I am calling a dropCapabilities helper, declared in the sandbox's Capabilities header, right after no_new_privs and before restrictFileAccess. Capabilities go first, while the process is still whole, and only then do the Landlock and seccomp layers go on. Failures should probably surface through throwSandboxError like the other steps. I still need to check how the helper treats an unprivileged caller, which cannot empty its bounding set.

The header comment on enterSandbox should list "no capabilities" among what it restricts. The test counts capabilities held in every set via capget and prctl. It checks the bounding set only when the process started with capabilities. It expects zero inside the sandbox, and it expects EACCES when opening a mode-0 file.